The tone check in the audio tests is flaky on loaded machines. It looks only at the first non-silent spectrum inside the requested time span. When the sound has just restarted there (a silent output drops the part its clock has already passed), that first window holds little of the tone. The test then reports a wrong frequency even though the tone is heard a moment later. A later spectrum in the span should count.

Today toneHeard waits for the first spectrum that is not silent and whose time falls in [after, until). It then judges only that one spectrum. If its peak is more than kToneBins away from binOf(tone), it returns "heard X Hz at T us". On a loaded machine a silent output lets go of the sound its clock has passed. The first window after the sound begins again then contains little of it, and its peak lands elsewhere. The tone is in fact present in the span, so the test fails falsely. I could add a fixed delay or skip the first window, but neither says how many windows to skip. It is simpler to keep waiting inside the span until some spectrum holds the tone, or until a spectrum reaches or passes `until`.

I split the condition into two lambdas: `within` for "not silent and inside the span" and `holds` for "peak near the tone". The wait predicate stops on a non-silent spectrum at or after `after` that either holds the tone or has reached `until`. A success needs both within and holds on the stopping spectrum. For the failure message I remember the last in-span spectrum that did not hold the tone. I report its frequency, so the diagnosis stays as specific as before. If nothing in the span was heard, it falls back to "heard at T us". The check for an unset `wrong` relies on a default Spectrum being silent, which probably holds but needs a look. Tests should pin down three cases: a late onset inside the span passes, a consistently wrong tone still reports its frequency, and silence over the whole span reports the timing.